Comparing deeply nested vertex lists can recurse without watching the C stack. On a thread with a small stack, or with a high recursion limit, the process can crash instead of raising an error. A deep comparison should be refused cleanly with a RecursionError, just as the JSON readers now refuse deep text.

Today `known_repr_equal` walks into nested lists one level per call, and it stops only at `kMaxCompareDepth`, on a size mismatch, or at the first item that does not compare equal. Nothing on that path asks how much C stack is left, so a deep enough input can overflow the stack before the depth cap is reached. The other recursive walks already go through `RecursionGuard`, which checks the thread's stack limit and `Py_EnterRecursiveCall` and throws `PythonErrorSet` when it refuses. I will hold a guard for each list level, created after the depth and size checks so the cheap `-1` return still comes first.

I pass `Counted::No`, like the text reader's levels. This is an internal comparison, not user-visible recursion, so it should not count against `sys.getrecursionlimit()`. Only the interpreter's C guard and the stack margin should limit it. The message " while comparing vertices" names where the refusal happened.

One thing still needs a look: a throw now leaves this function instead of a return code, so every caller must let `PythonErrorSet` reach the boundary.

A test should compare two deeply nested equal lists on a small-stack thread and expect a RecursionError rather than a crash. Ordinary shallow comparisons must still give the same results.